A CSV file that is almost entirely UTF-8 but has one stray bad byte is read as CP932, so every Japanese field comes out garbled. The reader should pick CP932 only when it fits the file better, and report the faulty fields otherwise.

Today Utf8Check gives up at the first bad byte and returns false, and CsvReader then reads the whole file as CP932. A single broken byte in an otherwise clean UTF-8 file therefore garbles every field. Instead of a yes/no verdict, I have Utf8Check count its faults and keep reading after each one. A character cut off at the end counts as one more fault. Cp932Decoder gets a matching count over the same chunks, carrying a split character into the next chunk. Bytes are only skipped as faults when they are invalid, or when the input ends partway through a character. CsvReader can then compare the two counts. I will check the exact tie-break while I wire this up.

When UTF-8 wins despite faults, CsvReader records that in utf8Faults_ and sets checkUtf8 in ReadState. OnField then checks each field and refuses any with bad bytes, with the message about characters that are neither UTF-8 nor CP932, so no replacement characters slip through. Tests should cover a UTF-8 file with one bad byte, a genuine CP932 file that still reads as CP932, and a multibyte character split across chunk boundaries in both counters.